When the shooter world shuts down, the event manager keeps running, but the world can still be registered as a listener. A later event could then reach an object that is about to be destroyed. Separately, problems that are logged once and then repeat every frame never get their repeat counts written out. Shutdown should unregister the world from every event type, and the log should end with how many times each repeated problem came back.

Today ShooterWorld::Shutdown releases the actors, unloads the GUI, shuts down the event manager (which destroys queued events), unloads the sprite, animation and font managers, closes audio and calls SDL_Quit. It never takes the world off the listener lists. The tests clean up with a single DelListener(m_world, Event_Shooter_Pause) after the world was listed for several types, which suggests that one call with any type removes the listener from every type's list, so a single DelListener(this, Event_Shooter_Pause) is enough. I would rather do that than loop over each type, but I should confirm in CEventManager that this is really how it behaves. The call has to come before events->Shutdown() so nothing is dispatched to the world afterwards. I also need events/EventType.h for it, and core/Log.h for FlushLogRepeats.

Repeated per-frame messages are presumably suppressed after the first line, so their counts need flushing at the very end, after SDL_Quit, by calling FlushLogRepeats(). Tests should check two things. After Shutdown, triggering a pause leaves m_paused unchanged and DelListener returns false for all four event types. A sprite frame error drawn three times logs once, then gets a "repeated 2 more times" line at shutdown.